Loading a large student list is slower than it should be. For every key/class pair that is read, the class list builds and stores a joined "key;class" string. It then reads the class back out of that string, even when the key maps to only one class. It also looks in the per-key cache on every insertion, even when the cache is empty. Most keys have exactly one class, and that class contains no separators. Those keys should answer without building or parsing text. The results must stay the same as today.

Right now `ajoutePaire` appends `cle + ';' + code` to `m_paires[pli]` for every pair, and it calls `m_classeTrouvee.remove(pli)` even when nothing has been cached yet. `classeDe` then takes the class back out of that joined text with `ChampCSV(..., 2)`. It does this even in the single-pair case, where the answer is almost always just `code`. So each pair costs a string allocation at insertion and a CSV parse at lookup. I want to store the key and class separately, as a small `Paire` struct in the header. Its `texte()` can rebuild the joined string when it is actually needed.

The joined text still has to decide the answer in some cases, so I can't simply return `p.code`. If the key or the class contains a ';' or a '"', `ChampCSV` over the joined text may return something other than `code`, and the current behaviour must be kept. So the single-pair path returns `p.code` only when neither field contains a separator or a quote. Otherwise it falls back to parsing `p.texte()`. When a key has several pairs, the choice depends on French collation of the full "key;class" texts. For that case I rebuild each text and keep the smallest. I hold it by value, because `texte()` returns a temporary and a pointer to it would dangle. The chosen class is cached as before. Skipping `remove` while the cache is empty is enough to avoid a pointless hash lookup.

Tests should cover these cases:
- A single plain pair returns its class.
- A single pair whose key or class contains ';' or '"' returns the same field that `ChampCSV` gives for the joined text.
- With several classes per key, the collation-smallest text still wins.
- The key's cached entry is removed when a new pair for a cached key is added after a lookup.